The editor form and the transfer code each carry their own copy of the write timing and the EEPROM-twin mapping. The form has its own 100 ms pause after a write. The row builder hardcodes the M22 and M36..M59 to E mapping and the 50/100 ms pauses. These copies can drift apart. The GUI and the scripted transfer should share one definition so they always write with the same twins and timing.

In this form, writeSteps sends each write frame. It then returns either the row's eepromPause or a local kPauseAfterWrite of 100. The EEPROM twin step returns kPauseAfterWrite as well. The row builder in wordmap fills eepromWord and eepromPause with literals: word 22 or 36..59 maps to word minus 20, with 50 ms for M22 and 100 ms for the others. The transfer side has its own PauseAfterWriteMs, PauseBeforeTwinM22Ms and PauseBeforeTwinMs, plus a separate copy of the mapping in eepromTwin. All of this is the same device knowledge written down twice.

I will move it into a shared rxline header, wordwrites.h. It will hold PauseAfterWriteMs, eepromTwinOf(word), which returns -1 when a word has no twin, and pauseBeforeTwinMs(word). The form then uses rxline::PauseAfterWriteMs in place of its local constant. The row builder and eepromTwin call the helpers, so the rxmem constants can go. The values must not change: 100 ms after a write, 50 ms before M22's twin, and 100 ms before the other twins. A row with no twin must still get a pause of 0. Tests should check that twins appear only for words 22 and 36..59. They should also check that 21, 35 and 60 have none, that 22 maps to 2, and that 59 maps to 39, with the same pauses on both paths.